The same flag-byte combinations (neutral, fall, stun entry, attack start, walk or move start, jump start) are written out several times over. The roster template defines its own six kRoster blocks, the common behaviour file has private copies of neutral, stun entry and fall, and the AI file keeps its own walk and jump start blocks. The roster also has its own attack starter beside the general one. Any fix to a column has to be made in each copy, and the copies can drift apart. I want each combination defined once and used by every fighter class.

Right now FighterTemplate.h declares kRosterNeutralBlock, kRosterFallBlock, kRosterStunEntryBlock, kRosterAttackStartBlock, kRosterMoveStartBlock and kRosterJumpBlock, and the roster template source defines them as rows over m_bChainPunchWeak .. m_bDead. CommonBehaviour has private constexpr kNeutralBlock, kStunEntryBlock and kFallBlock that are byte for byte the same as the roster neutral, stun entry and fall rows. The AI file has kWalkStartBlock and kJumpStartBlock that match the roster move-start and jump rows. The roster's StartAttack does RequestFrame and then applies kRosterAttackStartBlock, which is probably what StartAttackMove already does for the AI path. The only difference between the copies is the column label "free" in one and "act" in the other, which is cosmetic.

My plan is one header, fighters/FlagBlocks.h, that owns the shared blocks under the general names (kNeutralBlock, kFallBlock, kStunEntryBlock, kAttackStartBlock, kWalkStartBlock, kJumpStartBlock). Every user includes it. I will drop StartAttack and have StartAttackFromButton call StartAttackMove. I won't keep kRoster aliases, because they would keep two names for one thing. kJumpRiseBlock is different: it keeps most bytes and has no twin, so it stays where it is unless nothing else uses it. While I'm in the AI file, the AiAttackChoice struct should also move to a shared place, and AiNearAttack should take a table, so other fighters' AI can reuse it. I still need to check that StartAttackMove applies exactly the attack-start block and keeps inv and dead.

The existing block test should point at the shared names and keep its expected strings unchanged. That pins the column values: the same 25 bytes, keeps in the same places, so the merge changes no behaviour. Every remaining reference to the kRoster names also has to be updated.